Two test suites each carry their own copy of a helper that watches a child process's open file descriptors until it is writing a non-empty regular file inside a given folder. One is the render command-line tests, which check runs killed mid-write. The other is the settings-save tests. The copies already differ, in the time limit and the polling interval. The same duplication exists for the grid settings file bytes used by two GUI test files. Each of these should live in one shared place so fixes and tuning apply everywhere.

The render CLI test has `WaitUntilWriting(pid, folder, limit)`. It walks `/proc/<pid>/fd`, reads each link and checks that the target starts with the folder path plus a slash. It then stats the fd for a regular file with a size above zero, and sleeps 1ms between passes. The settings test has the same loop with a fixed 60-second deadline and a 200-microsecond sleep. Both return false as soon as the fd directory can no longer be read, since that means the process is gone. The logic is identical, so keeping two copies only invites drift.

I'll move it into a shared test header, `open_files.h`, as `test_support::WaitUntilWriting`, with the limit passed in. The render test keeps its 300s, and the settings test passes `std::chrono::seconds(60)` explicitly, so neither suite's timeout changes. The poll interval can differ only in one version now. I still need to choose it, and both callers should tolerate either choice. The early return on an unreadable fd directory has to stay, because the kill tests rely on `false` to report "never wrote". The namespace keeps it apart from any local names.

The 62-byte `kGridFile` follows the same pattern: the welcome and start-up tests each define it. It goes into the `testing_support` namespace in `test_support.h` as an inline const QByteArray, which needs `<QByteArray>`. The welcome test includes that header. The start-up test probably does already; that needs a look. The existing kill and settings tests remain the check: they should pass unchanged, with the same bytes and the same timeouts.